When a project file is opened, the unused part records after the part count keep whatever bytes the file held. A file written by another program, or one cut short, can leave stale kinds, positions, styles or reserved bytes there. The next part the user adds lands in that slot and inherits the leftovers instead of starting blank. Opening a file should give free records as all zero, the same as New. Records in use should come through exactly as stored, and a full 99-part file should still read and write back byte for byte.

Today projectFromBytes starts from an empty document, copies as many bytes as the file has (up to the size of TDocument) over it, and runs checkProject. Then it returns. Nothing touches the records at or past PartCount. The existing short-file test records this: after a file cut to zero parts, it expects Parts[1].Kind to still be pkPicture. A file cut at 10 bytes still shows Parts[0].Left as 12, copied from the partial first record. The background colour there is New's white, but the part table is not. Those leftovers are the bug. As far as the file format goes the free records are meaningless, but the next appended part reuses the slot. Whatever fields the append leaves unset then come from junk.

The fix belongs at read time. I'll clear Parts[PartCount] through the end of the table with a single memset right after checkProject, and explain why in a comment there. I could instead zero a record when a part is appended, but then every path that fills a slot would have to remember to do it. A loaded document would also keep carrying junk that gets written out again. Clearing on read makes a loaded document look like one built up from New. I also considered copying only the records in use, but the memcpy covers the whole structure, header and tail included, so zeroing afterwards is the smaller change. The clear depends on checkProject having refused any PartCount below zero or above MAX_PARTS. I still need to confirm that it does, because otherwise the length would be wrong.

The records in use must not be normalised. A Text field can hold stale bytes after its terminator when a long title was overwritten by a shorter one, and reserved bytes may be set. I want those kept exactly, so an unchanged file writes back unchanged. The bytes after the part table must also come through untouched. One consequence to accept: a file that held junk in its free records no longer round-trips that junk. That is the point. RecordsPastThePartCountAreNotChecked still needs a look to confirm it asserts nothing about keeping those bytes.

For the short-file test, the cut-to-zero-parts case now expects Parts[1].Kind to be 0 and the whole Parts array to be zero bytes. For the 10-byte file, PartCount comes out 0, so the partial first record is cleared too. Left becomes 0, and the document should match newDocument() block for block.

I also want a test for the upper bound. It fills all MAX_PARTS slots, alternating text and pictures with a stored path on each picture, and asserts that the count is 99 and the last record is text. With no free record the clear has zero length. The test checks that the read document serialises to the same bytes and that writeProjectFile produces an identical file. That guards the off-by-one at the end of the table.

The last test pins the split directly. It uses the sample document with its two parts. It overwrites Parts[0].Text with a long string and then a short one, so leftovers sit after the terminator, and sets a reserved byte. Every record from index 2 up is filled with 0xA5. After reading and serialising again, the first two records must equal what was written. The next 97 must be zeros, and everything from record 99 on must equal what was written.